The import session's setup step is called `initialise()`, which says nothing about what it does: it reads the imported file into the session's strands and bars. It should have a name that describes that work, and the viewer dialog tests should call it by that name.

Both the test fixture and the export test build an `ImportSession` from a temp file with `ImportSession::fromFile`. They call `initialise()` on it before handing it to `Viewer`, or before pressing the next-strand and forward-to-bar buttons. The method is being renamed to `transcribe()` in the session code. So every caller here has to follow, or the tests won't compile. I'm keeping this a pure rename. Leaving an `initialise()` alias behind would keep the vague name alive. Folding the call into `fromFile` would change when parsing happens, and that is a separate behaviour change.

Other callers of `initialise()` elsewhere in the project probably need the same update, and a project-wide search should find them. The tests keep their existing assertions: the viewer opens modally and logs "open", and cancelling the export dialog leaves the walk where it was. With those unchanged, passing confirms the rename did not alter behaviour.